A client that pipelines many requests and never reads the answers keeps its connection, and its place among the limited connections, for the whole BodySeconds. Enough such strangers crowd out signed-in users, visitors and sign-ins. An answer nobody takes should end its connection much sooner, while slow but steady readers still get their whole answer.

Today HttpConnection::write hands the whole message to http::async_write under one expiry of bodySeconds. A client that never reads fills its socket buffer and then sits there until that timer fires. The listener never learns that the answer is waiting on its client, so those connections keep their places. Shortening bodySeconds would also cut off honest slow readers. Instead I'll send the answer a part at a time with async_write_some and a serializer. Before each part I poll the socket for POLLOUT, and if there is no room I tell the place with answerStalled(), then answerMoves() once that part gets through. The per-part expiry is the earlier of now plus stallSeconds and a fixed deadline of bodySeconds for the whole answer. The tail after the write moves into written().

The new limit needs a default of 10 in the settings comment, a field in RequestLimits, and a StallSeconds entry in readHostSettings. What the listener does with stalled places probably still needs to be written there. Tests should check two things. One is that a client that never reads gets cut off after the stall time while a slow reader still gets everything. The other is that strangers who never read, holding every place, still let signed-in users, visitors and sign-ins through without going over the connection limit.